When a network file has several time periods (morning peak, off-peak, evening peak and so on), the command line can compare them with `--periodo tutti`. It cannot yet produce a PDF report of that comparison. Asking for a report then gives nothing useful. Engineers need a single document they can hand over. It should open with a summary of all periods: each period's project set against the existing plan on the same flows, a chart of mean delay and maximum saturation per period, and the time-of-day plan schedule. After that, each period's own report should follow, with page numbers running through the whole document.

Right now the report composer only builds one calculation's report. ComponiRelazione sets up a Compositore on a QTextDocument, writes the title block, then adds the control and method chapters as the sections ask, all inside one edit block. Nothing in it knows about periods. The CLI side is now getting a `Periodi` path that calls a FaiRelazionePeriodi callback with the ConfrontoPeriodi. The PDF assembly that calls that callback needs a summary chapter to put before the per-period reports. I'll add ComponiSintesiPeriodi next to ComponiRelazione and declare it in the header. It takes the network, the comparison, an already rendered chart QImage, the DPI and the usable width in millimetres.

I'll reuse the Compositore primitives rather than hand-build text blocks, so the summary looks like every other chapter. The opening lines match ComponiRelazione's title style, a grey "Relazione di calcolo" and then the network name in blue, followed by a chapter and explanatory notes. When confronto.pianoUnico is set, one extra note names the period whose greens every band keeps. I index periodi with it, and the value has to be a valid index. Then come the comparison table and the schedule table. I'll assume TabellaConfrontoPeriodi and TabellaOrario are the builders that go alongside ConfrontaPeriodi; I still need to check they exist with those names in the new header.

The chart is the awkward part. I'd rather not draw it with QPainter inside the document. Instead the caller renders the QImage, and I register it as an ImageResource under a fixed name, then insert it in a Riquadro cell through QTextImageFormat. The size has to be in the document's own pixels, 96 per inch. So the width is larghezzaMm / 25.4 × 96, not anything based on puntiPerPollice. The height follows the image's aspect ratio. An image with zero width would divide by zero, so the renderer has to produce a real image. Because the resource name is fixed, a document only holds one summary, and that's fine here.

The test should open a three-period fixture with an existing plan and render the whole PDF. On the first page it should find the chapter, the table titles, the chart caption and the schedule title. "Stato di fatto" and "Progetto" should each appear three times on that page, once per period. Every footer should read "Pagina i di n", so the numbering runs through the whole document. The headers should name the periods in order: Punta mattina, Morbida, Punta sera.